In the newer controller family, several queries report success when an underlying controller read fails. Examples are the unit summary, the port status list and a unit's descriptor table. Callers then act on empty lists or preset values as if they were real. Failed reads should fail their query, and the recorded error should say why.

Today a unit check goes through IsUnitPresent. That returns 0 both when the unit summary cannot be read and when the slot is empty. ReadUnitDescriptorTable and GetUnitVolumeList turn either case into kApiNoUnit, so a communication failure looks like a missing unit. GetUnitIdList and GetDriveIdList return 0 with an empty list on a failed read. GetSubunitIdList ignores the result of WithTree. GetDriveStatus returns 0 on a failed port table read, and GetDriveUnitId relies on that. The totals in GetNumActiveDrives and GetNumConnections skip entries whose query fails.

I'm adding a RequireUnit helper that takes the error code to record when the unit is missing. On a failed read it returns -1 and leaves the read's own error in place. I keep IsUnitPresent as a plain yes/no check rather than overloading it. A port past kPortSlots still counts as having no drive. The shell's phy column has to handle kApiNoDriveSlot without throwing. Tests should check that each failed query returns -1 and leaves the caller's preset byte unchanged.